When the media check saves the presentation's copy under a name whose extension PowerPoint does not know a format for, PowerPoint writes its default format. That copy's name can then mislead about what it contains. The end report says nothing about it. The report should tell the user which copy this happened to.

Right now ReportText in MediaCheckPresenter lists the failed copies and the left-out files, and then reports on the controls. It never says anything about the format of the saved copy. The collector now records copy_in_default_format in CollectReport whenever SaveCopy had to fall back to PowerPoint's default. So the presenter only needs to show that flag. I'll add one line after the failed copies, using the new kDefaultFormatReport key, with the copy's name filled in as [xxx].

For the name I'll use the presentation's file name, not the full path, because the rest of the report already shows paths elsewhere. I get it with SplitFolderAndName(presentation_, system_code_page_).name, passed through SystemText like the other values, which means including common/path.h. I'm assuming presentation_ holds the copy's path or at least its name. That is worth checking. The language files also need a ReportDefaultFormat entry.

A test should pin down two things. The line appears only when the flag is set. It names the file, not the folder.